The part-type needs check warns that a property file has points even though the type keeps no outline table. It does this for types that simply borrow another type's outlines. It reads the outlines through the type's record, and for a borrower that record points at someone else's table. The warning should only fire when the type's own table holds frames, so that borrowers stop raising false complaints. The wording should also say plainly that it concerns the type's own table.

At present CheckOutlines takes the needs and the PartTypeRecord. When outlineFrames is 0 it warns if r.outlines has frames. A type that borrows another's outline table probably has its record's outlines pointer aimed at the lender's table once setup has run. So the check sees the lender's frames and wrongly reports the borrower's file. The value I actually want is the table the type itself owns. SimWorld keeps those in outlineTables, indexed through recordOf[type]. CheckOutlines therefore needs the type id. I'll add it as the first parameter and update the one caller inside the HasOwnPartRecord guard, which stays as it is.

I could clear or special-case the pointer in the record. But setup deliberately redirects it for borrowers, and the record view is still right for the other branches. So I'll read the owned table directly, only in the zero-outline branch. The rest of the function keeps using r. This needs the SimWorld include. The message gains "of its own" to match. A test should set up a type whose needs ask for no outlines, with a record pointing at a borrowed table that has frames, and expect no warning. It should also give the type's own table frames and expect the warning. Other types' checks should be unchanged.